Some vector forms now have a second 3x3 Gaussian filter meant only for the scaled difference plane. That plane's inputs are always multiples of 16, so this filter takes the 16-bit path throughout and never checks its inputs. The vector-versus-per-sample test only exercises the general filter, so this unchecked one could drift from the exact per-sample result without any test failing. I want the existing Gauss3x3 comparison to also check each form's difference-plane filter, on inputs where every value is a multiple of 16. Forms without such a filter should be skipped, with the same output-equality and canary guarantees as the general filter.

Right now expectGaussTwinsMatch computes the reference with gauss3x3_c. It then runs each twin's gauss3x3 on the same input and asserts two things: equal outputs, and intact canaries past column w of every row. The driving test goes through several kinds of input: full-range and small fills, inputs that are all multiples of 16, and extremes. In half of the multiples-of-16 cases it plants one non-qualifying input at some badRow/badCol, which forces the checked 16-bit path to fall back to the exact 32-bit path. It passes the first valid sample as pIn.

The new gauss3x3Diff in the kernel table, at least in the NEON form, assumes its whole input qualifies and skips the check. So it is only correct when every input it reads, borders included, is a multiple of 16. That means I can only run it where the driver is in the sixteens mode and has not planted a bad sample. The sentinel for "no bad sample" looks like badRow == -2, so I pass sixteens && badRow == -2 as a new allSixteens flag. I let the helper decide, rather than adding a separate test. The helper already owns the reference computation, the canary buffers and the per-twin loop, and reusing it gives the difference filter every shape, stride, width and guard side for free.

Inside the loop I iterate diff over false and true. I pick filter as gauss3x3Diff or gauss3x3 through the Gauss3x3Fn pointer type. I skip the difference pass when allSixteens is false or when the twin has no such filter (a null pointer), since not every form necessarily provides one. The general filter must still run on every input. The reference stays gauss3x3_c, because on qualifying inputs the halving-add arithmetic equals RoundShift(A, 4) exactly, so the two should agree bit for bit.

Failure messages need to say which filter failed, so the SCOPED_TRACE becomes a Message that appends ", difference plane filter" to the twin name. The canary predicate is unchanged. The test should pin down two things: the unchecked filter matches the per-sample filter on every row and column, across all the existing band and width layouts, and it writes nothing outside the w valid columns of each row. The comments above the helper and the driver also need a sentence saying that the sixteens inputs now cover the difference-plane filter where a form has one.